Analysis keeps a read failure as two separate fields: the error kind and a loose detail string. The detail can be set without an error, or dropped when a failure is copied. The failure should be kept as one value, so its detail always travels with it.

Today `Analysis` holds `std::optional<ReadError> error` next to a plain `std::string error_detail`. `run_check` takes `read_schedule`'s `ReadFailure` and splits it into those two fields. The check output code then reads the detail off the side. In `check_json` it emits "detail" only when there is an error and the string is non-empty. `check_text` appends " | detail" inside its error branch. Nothing stops a detail from sitting on an Analysis that has no error. I want to store `std::optional<ReadFailure>` as `error`, so `run_check` can move the whole failure in.

For the output functions, `read_error_name(*analysis.error)` stays as it is, so it presumably has to accept a `ReadFailure`. That still needs a look, either as an overload or a conversion. Tests that assign `failed.error = ReadError::EmptyFile` also need `ReadFailure` to be constructible from a bare `ReadError`, with an empty detail. Then `failed.error->detail` can be set. The tests should pin two things down. The JSON gains "detail" only when it is non-empty. The text output becomes "Error | EmptyFile | no byte but a BOM" once a detail is present. The benchmark's use of `error_detail` has to switch as well.